Each animation renderer type lists the parameters it exposes, such as colours, integer ranges and on/off switches, and every entry in those lists is written out by hand. That includes the lambdas that cast the generic renderer to the concrete type and call its setter or getter. The lists are long, repetitive and easy to get wrong: a cast to the wrong type, a missing range, or a boolean that isn't normalised. I want each type's parameter list to read as a compact table of name, description, range and accessor pair. The behaviour seen from scripts and the UI must not change.

Today a RendererParameter holds a name, a kind (Integer, Boolean, Color and so on), a description, a setter and getter taking an AnimationRenderer, and minimum and maximum fields. Every type that builds its list has to write the static_cast to its own renderer class inside both lambdas, convert the int value to bool or COLORREF by hand, and then set minimum and maximum on a separate line. CommonParameters and the stripe-cycle list are declared next to this. The repetition is the cause of the noise, and it is also where mistakes creep in, because nothing ties the cast to the type whose list is being built.

I'll add small templates parameterised on the renderer type R and on member-function pointer types for the setter and getter. The templates capture the member pointers in the lambdas and do the cast in one place. Integer takes explicit bounds. Boolean fixes the range at 0 to 1, passes v != 0 to the setter and maps the getter's result to 1 or 0. Color converts through COLORREF both ways and leaves minimum and maximum at their defaults. I prefer deducing Set and Get over spelling out exact member-pointer signatures, since setters may take int, bool or COLORREF and getters may return enums or other integral types. Int conversion of the getter result covers those. Several types index their colours, so a helper appends "color1" to "colorN" and fills the 1-based number into the description with arg while calling the 0-based setter and getter.

The per-type lists elsewhere still need rewriting to use these helpers. A test should check that every type's parameter names, kinds, ranges and round-tripped values are unchanged. It should cover boolean normalisation of nonzero values and the indexed colours mapping color1 to index 0.